Today the date picker opens as its own separate window. Because of that, a message that arrives while it is open can end up hidden behind it. It also looks and behaves differently from the other dialogs. The picker should open inside the main window over a dimmed background, the same way the other dialogs do, so that later messages appear on top of it. A click on the background or pressing Escape should cancel it, Tab should cycle only through the picker's controls, and closing it should return focus to wherever it was before.

Right now DatePickerDialog is a plain QDialog built from an initial date, an accent colour and a parent. It opens as a separate top-level window, which is why alerts end up under it. I want it to behave like the in-window overlays. The constructor argument becomes a context widget, and the dialog covers the window. The visible calendar and buttons go into an inner card_. paintEvent draws the dimmed backdrop, and mousePressEvent treats a click outside the card as a cancel. place() sizes and centres the card. An eventFilter probably tracks resizes of the window so the overlay keeps up, and event() likely handles Escape and similar cases. For keyboard order, focusNextPrevChild will call the shared focusNextWithin helper so Tab never leaves the card.

The dialog records a QPointer to the widget that had focus when it opened. done() gives focus back to it, and the QPointer covers the case where that widget was destroyed in the meantime. Every caller that builds the picker has to pass the window context, and that still needs checking. Tests should cover four things: an alert raised while the picker is open stacks above it; a click on the backdrop rejects; Tab wraps inside the card; and focus is restored after closing.